The species list in the atlas (ListaDati) fills itself by copying every row of its recordset into list-widget items each time the data refreshes. With thousands of species this is slow and uses a lot of memory. The list should instead read its entries straight from the data. That means the list is no longer an item-based list widget, so this performance-walk helper file, which clicks list entries and reads their count and text through item APIs, has to keep working against the new list. It must still click the same rows and read the same entry text.

Right now this walk-through driver treats the genus and species lists as QListWidget. clicVoce takes a QListWidget, gets the item with item(riga), scrolls with scrollToItem and clicks the centre of visualItemRect. In strada the code sizes the midpoint with perGenere->count(), reads the search prefix from perGenere->item(mezzo)->text(), and the photo-search loop keeps using count() for its bound and its modulo. None of this compiles once ListaDati becomes a QListView over a model, because count(), item() and the item rectangles belong only to the widget class.

For clicVoce I could keep it specific to ListaDati, but clicking a row only needs what every view offers. So I'll have it take a QAbstractItemView. It will build the index from model()->index(riga, 0), call scrollTo on that index, and click the centre of visualRect. Behaviour stays the same: the row is scrolled into view before the click, and the click lands where the delegate draws it. The clicked() signal still fires, and ListaDati turns that into Click with the row's text.

In strada I'll switch counts and text to the list's own accessors, ListCount() and List(i), rather than asking the model directly. The tests in other files do the same, and that keeps this driver tied to the list's public surface. List(mezzo) returns an empty string for a row out of range, where the old item(mezzo) returned a null pointer that was then dereferenced. If the list were ever empty, cercato would therefore become empty instead of crashing. That isn't expected on a real archive, but it is worth knowing. The modulo by ListCount() in the photo loop only runs when the loop body does, so k < ListCount() already rules out a zero count there.

To verify, running the driver against an archive should click the same middle rows in both radio modes. The search field should receive the first four and then six characters of the middle genus entry. The loop should find a species whose right photo box becomes visible. The unit tests in the other files check ListCount, List and selection on the new list separately.